The status and message pictures (critical, question, exclamation, information, the communication states, save and load) are drawn from SVG files at run time, every time a new size is asked for. This ties the program to an SVG renderer when it runs, and the result depends on what that renderer can do on each system. The pictures should instead come from images the build already prepares at a set of sizes. Any requested size and screen scale should still give a sharp, square picture of exactly the requested pixel size, and nothing should break when a tiny or zero size is requested.

Right now `picture()` looks in its cache under a key made from the picture, the logical size and the device pixel ratio. On a miss it works out `pixels` as the rounded product of size and ratio and creates a transparent pixmap of that size. It then loads the SVG from `:/icons/<name>.svg` into a `QSvgRenderer` and paints it with a `QPainter`. That is the only reason the file includes `QPainter` and `QSvgRenderer`, and probably the only reason the UI needs the SVG module at run time. I want the build to do the rendering, so at run time the code only loads an image.

My plan is to have the build render each picture as a PNG at fixed sizes: 16, 24, 32, 48, 64, 96 and 128 pixels. The resource becomes `:/icons/<name>-<size>.png`. `resourceOf` becomes a function that returns only the bare name, and I build the path with the size. For a request I pick the smallest rendered size that is at least `pixels`, or the largest one when none is big enough. If the loaded width is not `pixels`, I scale it with smooth transformation. Scaling down from the next larger size looks better than scaling up from a smaller one, which is why I search upward. I also considered keeping the SVG as a fallback for odd sizes, but that would keep the run-time dependency I am trying to drop. The resources are now registered under a different name, so `Q_INIT_RESOURCE(icons)` becomes `Q_INIT_RESOURCE(pictures)`. The list of sizes in the code has to match what src/ui/CMakeLists.txt produces, so I will note that in a comment next to the list, and I still need to check the CMake rules and the resource file.

There are a few edge cases. A logical size of zero, or a very small ratio, rounds `pixels` down to 0, and that would make an empty pixmap. I clamp `pixels` to at least 1. Sizes above 128 are scaled up from the 128 rendering, which is acceptable but softer. If a PNG is missing, `QPixmap` comes back null, and scaling it still gives a null pixmap. That failure is silent, so tests have to catch it. The device pixel ratio is still set on the result, and the result is still cached as before.

A test should load every `Picture` value at each rendered size and at sizes in between, such as 20 and 200, with ratios 1 and 2. It should check that each pixmap is non-null and square, that its width is `max(1, round(size × ratio))`, and that its device pixel ratio matches. It should also check that a size of 0 gives a 1×1 picture.